The orvex command line is hard to use from scripts and by hand. A mistyped command word gets a generic parser error with no hint of what was meant. Every usage error points at top-level help even when the mistake is inside a subcommand. There is no --version. The exit codes are documented nowhere, and a model in error cannot be told apart from a broken tool. A repository's packages cannot be browsed, and an existing file cannot be replaced on import. Compile offers no machine-readable output and no way to try it without writing the file. I want all of these addressed.

Today runCommandLine builds a CLI11 app with run, shell, compile, diagram and the repo group (new, import, export, check), and parses the reversed argument vector. Any ParseError becomes "orvex: <what> (see orvex --help)" with kExitRefused, whatever subcommand the person was in. The positional for the repository is called REPO on run, shell and compile but FILE on diagram and the repo commands, so the help reads inconsistently. I will rename it to FILE everywhere.

For a mistyped command word, I will check the arguments myself before parsing. I walk the words against the subcommand tree and stop quietly at the first empty or dash-led word, or at a level that has no subcommands, because from there on the words are positionals. At the first word that names nothing, I report "unknown command "X" for orvex repo", followed by base::didYouMean over the sibling names and a pointer to that level's help, and return kExitRefused. As I read CLI11, the filtered overload of get_subcommands lists every declared subcommand, while the plain one lists only those that were parsed. The plain one is what I want after a failed parse. There, commandChain follows the first entered subcommand at each level, so the hint becomes "see orvex repo ls --help" rather than the top-level help. Doing the check up front probably gives a clearer message than whatever CLI11 says about a stray extra argument.

Asking for gesture help must work without a repository and a script. Since run requires FILE and SCRIPT, a normal parse would fail first. So --help-gestures is answered before parsing: if args[0] is "run" and the flag appears anywhere, I print allGesturesHelp and exit OK. The flag is still declared so that run --help lists it. --version goes through set_version_flag, and I need to catch CallForVersion next to the help exceptions, otherwise it falls into the ParseError branch as a refusal. The app footer carries exitCodeHelp, so the exit code table is in orvex --help.

The exit codes get a real split. kExitToolFailed is 1, and kExitAddinFailed becomes its alias so existing callers keep compiling. A new kExitInError, value 4, covers "what was checked is in error". Run gains --fail-on-error, wired into SessionOptions::failOnError. The repoCheck contract moves from 1 to 4 for a damaged file, and I still need to look at its body and at compile's error exit to match. Compile gains --format (text, json, diagnostics), --color (auto, always, never), both validated with IsMember, and --dry-run, with a footer explaining the version stamping. I am also adding a codes command with --markdown, repo tree, repo ls FILE PACKAGE, and repo import --force.

Most of the work lies outside this dispatcher. cli.hpp needs the new request fields and declarations: repoImport with force, repoTree and repoList. repoImport has to import beside the existing file so that a malformed fixture leaves it untouched. printCodes, versionText, exitCodeHelp and allGesturesHelp need their headers written and included. base/nearest must provide didYouMean, and the README table should come from exitCodeTable.

Tests should pin several things. "orvex repo lss" must report the unknown word with a suggestion of ls, name "orvex repo", and exit 2. A dash-led word must end the pre-check, and positionals under a leaf must not be treated as commands. "run --help-gestures" with no FILE must exit 0. --version must print to out and exit 0. A missing positional on a subcommand must point at that subcommand's help. An invalid --format or --color must be refused. repo check on a damaged file must exit 4. import --force with a bad fixture must leave the existing file byte for byte the same.